When graphics mode opens, the new window often does not get the keyboard. Keys go to whatever had focus before, and the user has to click the window before the viewer responds. The window should take keyboard focus on its own as soon as it appears on screen, so that typing works right away.

Right now host_enter_graphics calls SDL_RaiseWindow and SDL_SetWindowInputFocus straight after presenter_open, while the window is freshly created. At that point the window is probably not yet viewable to the X server. A focus request on a window that is not viewable is refused, so the request is lost and keys keep going elsewhere. Sleeping or polling until the window maps would be fragile. The event loop in read_window_events already handles SDL_WINDOWEVENT, and an SDL_WINDOWEVENT_EXPOSED there means the window is on screen. So I'll record a pending wish in Host with a focus_wanted flag, set it where the calls were, and make both calls on the first expose.

The flag is cleared before the calls, so later exposes after the user moves away do not steal focus back. presenter_window_changed still runs for that event as before. A close event leaves the program before the check. A manual test should confirm that keys reach the viewer right after it opens without a click, and that covering and then uncovering the window later does not grab focus again.